The keypad container window handles the keyboard poorly. When it opens, focus can land on the tab bar instead of a field, so the first keystrokes do nothing useful. Only Enter, Backspace and Escape reach the on-screen keys; typed digits and operators do not. A closed drop-down list swallows typed characters to search its items. Escape can close the whole window when no key answers it. To catch Ctrl+C, the window currently watches every key event in the application while it is open. Typing should feel the same as in the other calculator windows.

Right now the constructor installs the dialog as an event filter on qApp. The filter then checks every key press in the program to see whether it belongs to this window, either the dialog itself or one of its descendants, and turns a Ctrl+C with no selection into copyPageResult. keyPressEvent asks calculatorKeyAction for an action, which covers only Enter, Backspace and Escape, and pressKeyFor searches the container's keys for that action. Any other key goes to QDialog::keyPressEvent. That means Escape closes the dialog whenever the table has no key for it, and an ordinary typed character never presses anything. showEvent orders the tabs but leaves focus wherever Qt put it, which is often the tab bar.

A shared helper, keypadKeyFor, now maps an event straight to a KeyDef: Enter, Backspace, Escape, or a single character typed without Ctrl, Alt or Meta. The other calculator windows are moving onto it, so this dialog should use it too and drop pressKeyFor. I guard the lookup with a typedKeysPressKeypad_ flag, which also has to be declared in the header. Pages whose own fields expect free text must not have their characters taken by the keypad. Escape stops reaching QDialog, so it can never close the window by accident.

I don't want the application-wide filter any more. The comment on it gives the real reason it exists: a focused field consumes Ctrl+C before the dialog sees it. Only a few kinds of widget eat keys like that. Line edits and plain text edits take the copy shortcut. A closed QComboBox takes typed characters for keyboard search. So in attachPage I install the filter on exactly those children of the page view, and the ancestor test becomes unnecessary. In the filter, a combo box with the flag set hands a matched key to press and consumes the event. A combo's open popup is a separate window and never reaches the filter, so choosing from the list still works. One edge case: controls created after attachPage are not watched. Pages probably build their widgets up front, but I should check that.

For focus, showEvent calls the new focusFirstField from tab_order after ordering the tabs. It does this only when nothing has focus or the tab bar has it, so focus the user already placed is left alone. focusFirstField walks the same reading order and picks the first enabled QLineEdit or QPlainTextEdit that is not read-only. A page with no writable field keeps its focus unchanged. The QApplication include is replaced by QGuiApplication, which is enough for the clipboard, and QComboBox is needed for the casts.

Tests should cover several cases. Ctrl+C in an empty-selection line edit copies the page result, while the same shortcut with a selection does a normal copy. A typed digit on a focused combo box presses the matching keypad key when the flag is on, and the combo searches its items as usual when the flag is off. Escape with no matching key leaves the dialog open. Enter still presses "=". After show, focus sits on the first writable field in reading order and skips read-only ones, but not if a field was already focused.